Two table-driven loops in the number-parsing tests are laid out differently from the rest of the file. One wraps its list of inputs mid-way, and the other crams the loop and its assertion onto a single over-long line. Both should be reformatted to the project's usual style so the file is consistent and a formatter run leaves it unchanged. Test behaviour must not change.

In AnythingElseIsNotANumber, the brace list of rejected texts is split after "1 2", and the rest of the list is aligned under the first element after the opening brace. In DurationsWidthsAndStable, the loop over "", "fast", "-1 s", "1 parsec" and "1 S S" sits on one line together with its EXPECT_FALSE(parseDuration(text)) << text body, and that line runs past the width the other lines keep to. Neither loop changes any behaviour. Both are just layout that doesn't match what the formatter produces, so any later edit would pick up unrelated noise.

For the first loop, I break after the colon and put the whole initializer list on one indented continuation line, which probably fits the column limit. For the second, I move the loop body onto its own indented line. I keep every string literal and its order exactly as they are, and I don't add or remove any cases. No new test is needed, because the same assertions still run over the same inputs.